When a client asks for a folder listing and then disconnects before the page arrives, its page build still waits in the queue, and each queued build keeps its folder open. Clients that request folders and leave at once can therefore pile up builds and open descriptors for pages nobody will read. A dropped connection should let its pending build go.

Today resetRecord takes a ConnSlot reference and only releases the file and clears the fields. A slot whose FileNr is PagePending has a waiter registered with m_pageBuilder, and nothing tells the builder that the connection ended. The builder then keeps the queued build, with its ServedTree::Position, until it runs. With the slot index known, resetRecord can call m_pageBuilder.forget({index, record.Connection}) before the record is cleared. The Waiter is matched by slot and connection, so the check has to happen while record.Connection still holds the old value. In WinSock1_ConnectionRequest, resetRecord runs before ++record.Connection, and in WinSock1_Close the connection value is read after the reset, so both orders fit.

Passing the index changes the declaration in the header. Both call sites already have the index at hand, so this is simpler than having the server search for it. Shared builds matter here: forgetting one waiter must not drop a page that other clients still wait for. A build that is already running still finishes, and its result must be ignored. The test should open many connections that each ask for a distinct folder path and disconnect while the build is pending. It then checks that open descriptors stay bounded, roughly by what one running build holds.